When the device is deactivated while the worker is waiting on a Windows Runtime asynchronous operation, the wait has no time limit. Against a half-reachable device such an operation can take tens of seconds to give up, so deactivation stalls for all of that time. The wait should end as soon as the worker is told to stop, with the call failing as a cancellation. The library must also not be unloaded while platform code may still release or call one of its delegate objects.

Right now the completion handler's Wait blocks on its own event with INFINITE and returns only once Invoke has recorded a status. I want it to also take a stop event, which may be null, and wait on both. When both are signalled, the completion event goes first in the handle array, so a finished operation's real result beats the stop and I don't throw away a status that is already in. A wake on the stop event returns AsyncStatus::Started, which Invoke never records, so the caller knows it was interrupted. With a null stop I wait on one handle only. A failed wait still goes through Check with GetLastError. The caller in Await has to pass the worker's stop event. On Started it cancels the operation and throws kCanceled without waiting for the platform to confirm.

That leaves the handler held by the platform after the worker has moved on, and maybe after the worker has ended. The handler owns what it touches, so that part is fine. What is not fine is unloading the library while the platform still holds a reference it will release or call. I count live delegates in an inline atomic, incremented in the AgileObject constructor and decremented in its destructor. The cleanup path probably needs to read it and keep the library loaded while it is nonzero, and I still need to look at how DeviceProvider::Cleanup does that. Tests should check two things. A stop set while the operation is pending must return Started quickly. When completion and stop are both set, the recorded status must come back.